The logging, error, string, registry and password tests cover the right behaviour, but they are hard to extend. Each password failure case repeats the buffer setup and a separate all-zero check, and the empty-cipher case never checks the buffer at all. The registry tests also miss the exact edges that matter: the largest int that is still accepted, the smallest that is rejected, and a buffer that is one byte short or exactly big enough. The same goes for a MatchLeft prefix equal to the whole text. The tests should state every case and edge compactly, with no added behaviour.

Today the password tests decrypt through a fixture helper that takes a caller's array by reference and returns the raw int. A separate AllZero helper has to be called after each failure. That pattern is easy to forget, and the empty-string case already skips it. The "another key" case does not use the helper at all. It repeats the memset, length and decryptWithKeyFile call by hand. So my first aim is that no failure path can leave clear text in the buffer without a test noticing.

I plan to give the fixture its own buffer_ of QuorPassword::kBufferSize. Decrypt will zero it, call either decrypt or decryptWithKeyFile depending on whether a key file path is given, and return a bool. Inside, it will expect that the call either succeeded or left the whole buffer zero, comparing it as a string of sizeof buffer_ bytes against that many NULs. Then every failure gets the clear-text check for free, including the empty cipher. The bad inputs (tampered, truncated by four characters, empty, not base64) can run in one loop that streams the input on failure. An EXPECT inside a helper reports the helper's line, so the per-case message at the call site matters. The length-sweep test still fills the buffer with 'x' and calls decrypt directly because it checks the returned length. It only moves to buffer_.

The too-long case keeps its guard. encrypt may refuse a text of kBufferSize bytes and return an empty cipher. So the test accepts either an empty cipher or a failed decrypt, and the buffer check runs inside Decrypt. The missing-key-file check only needs the same fixture and registry. I fold it into that test after a Rewrite to an absent path, where encrypt must return empty and decrypting "AAAA" must fail.

For the registry, I replace "huge = 99999999999" with the real boundary. I add a max of 2147483647 that getRegInt must accept and return exactly. I change huge to 2147483648, which must be rejected. That pins the overflow check to the int range rather than to some far-off value. For the buffered getString, the old test used a 5-byte and a 32-byte array, which says nothing about off-by-one handling. "longer value" is 12 characters. With size 12 the call must fail and report 12 as the length it needs, and with size 13 it must succeed and fill the buffer. The no-file case can reuse the same registry object by removing its file and checking that getString leaves the value untouched. That makes the separate test unnecessary.

Smaller tidying goes with it. ReadLines has one caller, so I inline it and drop the sstream include, which nothing uses. The default CZemError checks can use temporaries. In FXString, I add MatchLeft("paused_", "paused_") as true, next to the existing too-short and empty-prefix cases, so that exact equality is pinned.

The other suites are being tightened in the same style. The config tests rewrite one registry between lookups and check MIGetRegStr at 5 versus 6 bytes for "agent". The transport tests use shorter helpers. The node tests move fixture setup into the test. In this file, the tests must still pin the boundary values, the exact-fit buffer sizes, the all-zero buffer after every failed decrypt, and absence when the registry file is gone.